When a player opens the floor browser from the building on the floor it already shows, the screen reader says nothing, so a blind player can't tell the browser opened. Opening it on a floor should always announce the floor and what it holds, even if that floor is already showing.

Today ChoiwinView registers a news binding whose key joins Dansu, Tr and Naisou.file. Kivora::floorClick sets those fields and shows the browser. If the player opens the floor that is already displayed, none of the fields change. The key stays the same, so the binding sees nothing new and stays silent. Reopening is still a real event the player expects to hear. I don't want to clear and refill the texts just to force a change, because that could produce a spurious announcement or flicker. So I give the choiwin model a plain counter, opened, which floorClick bumps every time, and I add it to the news key. The arrow keys still announce through the field changes as before. The counter only rises, so overflow isn't a practical concern.

The screen-reader test should pin this down. In NewsIsSaidOnceWhenItHappens, I add a step that clicks label2Click(1) a second time right after the first. It expects "2階です、空き室" / "Floor 2, vacant" to be said again. The later steps should keep their expectations, which shows the extra opening adds no stray speech.